In the XP bar painter, the two halves of a spin button pair need to split in one fixed way. The upper half should fill from its top edge down to one pixel past the vertical middle. The lower half should fill from the middle down to the bottom, so the two share the middle row. Nothing pins this split down today, so an off-by-one can slip in without notice and leave a gap, an unfilled row or a shifted seam between the arrows.

The painter's DrawSpinButton takes the whole spin rectangle and a part index, here 1 for the upper half and 2 for the lower. It fills that half with the parent bar's background brush, which is reached through Item.Parent and its BkBrush. I still need to check how the current code works out the middle. It is probably top plus height divided by two. I also need to check whether the upper rectangle's bottom ends exactly at the middle or one row past it. The split I want has the upper half's exclusive bottom at middle + 1 and the lower half's top at middle, so the two halves overlap on the middle row. If the code differs, I adjust the rectangle arithmetic inside DrawSpinButton rather than the callers, because callers pass the full pair rectangle and the part index.

A test should pin both halves on a 12 by 20 surface, where the middle is row 10. I give the bar a distinctive green BkBrush so the fill can be told apart from the surface's untouched colour, RGB(1,2,3), which the test's assertions expect on rows the painter leaves alone. I sample column 6. For the upper half, rows 0 and 10 are green and row 11 is untouched. For the lower half, row 9 is untouched and rows 10 and 19 are green. The meaning of the last argument, 5, is unclear to me, so I keep it constant. Odd heights round down under integer division, and I leave them untested for now. The brush must be deleted at the end.